Undoing the Paeth filter on 8-bit RGB and RGBA PNG rows is slow. The scalar loop branches per byte, and photographic data makes those branches unpredictable. Decoding such images should be faster, with output still byte-for-byte identical to libpng's, including every predictor tie-break.

Today unfilterRow handles type 4 with a scalar loop. It adds `above` for the first Bpp bytes, then picks the predictor per byte with branches that photographs make unpredictable. Paeth depends on the already-reconstructed left pixel, so the chain cannot widen across pixels. The most I can vectorise is one pixel's channels side by side. Under SSE2, for Bpp 3 and 4, I widen each pixel to 16-bit lanes. I compute the three distances with a branch-free abs and min, and select left, up or above-left in libpng's tie order: left first, then up. After adding, I mask the sum to a byte and pack it. Starting left and aboveLeft at zero makes the first pixel come out of the same steps. Other Bpp values, and builds without SSE2, keep the scalar path.

A test needs noise, so every tie-break and byte wrap-around happens somewhere. It should cover both RGB and RGB-with-alpha encoded with pnmtopng -paeth, and compare the rows with libpng's. It skips when netpbm is missing.